The text-table window for editing translated texts has no way to find a text except by scrolling row by row, and it does not tell the editor where a text actually appears in the program. Editors need a search box that narrows the grid to matching rows. They also need to see, under the grid, which windows and controls use the current row's text, so they know what they are translating.

Today the header for Tfrmwordtab declares the navigator buttons, two labels, Panel2, the DBGrid1 grid and the Query1 table, and its private handlers cover insert, delete and cancel. So I need a search label and line edit in the top bar, a search helper that works against the grid, and a caption label plus a place label beneath the grid. That means forward declarations for QLineEdit and TextSearch, and two handlers: searchApplied and showTextPlace. When a search hides the current row, searchApplied has to move the cursor off that row, so edits are not written to a row the user can no longer see. After that it refreshes the place text.

The place label can get a long list of controls, so it must not widen the window. It should be plain text and selectable. The search and caption labels carry tags, which fits the language switching the navigator hints now use. Tests should cover several things. Matching should ignore case and handle umlauts; the test row "Übergröße ZEBRA" probes this. Edits made after a search must land on their own rows. The places shown must match the real windows, and the current text's place must be right.